The fatal-error text shown full screen can be written by one thread while another thread reads it, with nothing keeping the two apart. A reader can then see a half-written message, or text that does not match the error code. Setting and reading a fatal error has to be coordinated so the screen always shows a complete message that matches its code.

Today `Works` holds `fatalError` as an atomic code next to a plain 100-byte `fatalErrorText` array. `OpenLinear` formats its message straight into that array with snprintf and then stores code 1. Whatever displays the full-screen error probably reads the array while the link thread may be writing to it. The atomic code only covers the number, not the bytes, so a reader can see a partly written message. I am adding a `fatalErrorMutex` to the struct. The header will declare `setFatalError(works, code, text)`, which copies the text under the lock, cut to fit the slot, and only then publishes the code. It will also declare `fatalErrorMessage(works)`, which returns a `std::string` copy taken under the same lock. That is why `<string>` is now included.

I choose a mutex with a copy-out over making each char atomic, because a message has to be read whole. Setting the text before the code means any reader that sees a non-zero code also finds its text. `OpenLinear` will format into a local buffer and call `setFatalError`. The CAT-port path (code 2) and the display code still need checking and moving to the accessors. A test should pin down three things: text longer than the slot is truncated and NUL-terminated, a non-zero code always comes with its text, and a writer running against a reader never shows a mixed message.